When a file's form is detected automatically, a matrix with one bad cell in its first rows (a typo such as "x" or "1,5") is taken for the long form. The user then gets an error about a long row with extra columns, which hides the real fault. A long file whose first row ends with a stray separator can also be taken for a matrix. Detection should depend only on the shape of the first non-empty row, ignoring empty fields at its end. A bad matrix cell should be reported as such, and when the form was guessed, the message should say why the file was read as a matrix.

Today `WygladaNaMacierz` asks for more than two fields in the first non-empty record. It then samples up to 20 further rows, and if any cell after the first column reads as `Komorka::Zla`, it returns false and the file goes to `CzytajDlugi`. So a matrix with a typo in an early row lands in the long reader and fails there with a misleading message. The same typo below the sample goes to `CzytajMacierz`, which names the cell correctly. The outcome depends on where the typo sits, which is arbitrary. Trailing empty fields are also counted, so a long file whose first row is something like "a;b;" counts as three fields.

I am dropping the content sampling altogether. The first non-empty record decides alone, after I strip trailing empty fields, and I never strip below two. A long row has exactly two fields, so anything wider is a matrix. Its cells are then checked by the matrix reader, which already produces a precise per-cell error. I considered making the sample smarter, but any content heuristic can still send a broken matrix to the wrong reader. The shape rule is simpler to explain to users. One edge case: a matrix header with a single area plus a trailing separator now trims to two fields and is read as long. I accept that, since a one-area matrix carries nothing a long file cannot. Empty input, or only empty records, still returns false.

`CzytajMacierz` gains a `wykryta` parameter. When it is true, the bad-cell error adds that the file was taken for a matrix because its first row has more than two columns, while the long form has exactly two. The caller in `WczytajDane` passes `opcje.Format == FormatDanych::Wykryj`, and the header declaration and its comment need updating too. Tests should pin down four cases. An auto-detected matrix with a bad cell in its second row gets the matrix error with the explanation. The same file with the format forced gets the error without it. A long file whose first row ends with a separator is read as long. A first row of three non-empty fields is detected as a matrix.